Sockets opened or accepted by the updater's socket layer are handed down to every child process it starts, so a child can keep a connection or a listening port open after the updater is done with it. On POSIX, a signal arriving during a send, receive or wait shows up as a spurious failure. Waiting for readability also breaks once descriptor numbers grow large. Sockets should never outlive the updater in its children, interrupted calls should simply continue, and waiting should work for any descriptor. Tests also need a way to check the underlying system descriptor.

Today OpenStream creates its socket with plain socket() and Accept uses accept(). Neither marks the descriptor close-on-exec on POSIX, and on Windows the returned SOCKET is inheritable by default. Accept already repeats on EINTR, but Send and Receive report an interrupted call as an error. WaitReadable builds an fd_set and calls select(). On POSIX that is undefined for a descriptor at or above FD_SETSIZE, so a process with many open files can corrupt memory or wait on the wrong descriptor.

On POSIX I'll pass SOCK_CLOEXEC to socket() and use accept4 with SOCK_CLOEXEC. I won't set the flag with fcntl afterwards, because a fork in another thread between the two calls would still leak the socket. On Windows socket() and accept() take no such flag, so I'll clear HANDLE_FLAG_INHERIT right after socket() and accept(). If that fails, I'll close the socket and report the error rather than hand out one that children could inherit. Send and Receive get the same EINTR loop that Accept has. WaitReadable moves to poll() with POLLIN. On EINTR it waits again for whatever time is left, measured from a steady_clock deadline so repeated signals can't stretch the wait. A POLLNVAL result becomes EBADF so callers see what select() gave them for a closed descriptor. poll returns 1 for the single entry, and I'll document that it also does so when the peer has closed. Windows keeps select(), since its set holds handles and has no descriptor-number limit.

In the header, the Handle alias moves to the public section and gains an accessor that returns the descriptor while the object keeps ownership. With that, a test can check FD_CLOEXEC or the handle's inherit flag on both an opened and an accepted socket. Further tests should pin down three things: WaitReadable returns 1 with data pending and 0 on timeout, it works for a descriptor numbered above FD_SETSIZE, and a signal during the wait neither fails nor overruns the time.